The settings file stores the shared server's address and the operator name. Today it is created with the default permissions, so other users on the same PC can read it. A newly created settings file should be readable and writable by its owner only. A file that already exists keeps the mode it has.

At present, WriteStore opens a QSettings in IniFormat on the file, calls write, then syncs. It leaves QSettings to create the folder and the file. The file therefore gets whatever mode the umask gives, and the values in it are not meant for every user of the PC. QSettings keeps the mode of a file that already exists. So the simplest fix is to create the file myself before QSettings touches it. When the file does not exist, I make its folder with QDir().mkpath and open it with NewOnly, granting ReadOwner and WriteOwner only. QSettings then writes into that file. I don't try to chmod existing files: the aim is only that new files are private. If mkpath or the open fails, QSettings still goes ahead and creates the file itself. That keeps the current silent failure mode.

Two edge cases need care. If another process creates the file first, NewOnly fails, and that is harmless. A damaged file is still rewritten through the same path. The other stores are probably getting owner-only folders and files elsewhere in the same work. A test should write settings into a fresh location and check that the file's permissions are owner read and write only. It should also check that an existing file's mode is left unchanged.